A slow Read is tracked in the machine through three separate fields: a flag plus a bus address and length. They have to agree, and the range keeps its old values after the read ends. I want the read being filled to be one piece of state that is either present with its range or absent, so overrun counting can't see half-set data.

Today the slow path in Read sets readInProgress, readBus and readLength one after another. It sleeps with SleepFor so the devices keep running, calls CatchUp, and then clears only the flag. CountOverrunIfRefilling checks the flag and then compares the channel's block range against readBus and readLength. That works, but three fields stand for one fact, and the stale address and length stay behind after the read. I'll replace them with a single std::optional pair in Machine, named refilling. Read will emplace it before sleeping and reset it after CatchUp. This needs the optional include and an update to CountOverrunIfRefilling so it reads the pair.

Memory the bus does not reach keeps its meaning: CpuToBus gives 0, and the length becomes 0. That should probably make BusRangesOverlap report no overlap, though I still need to check that it handles a zero length that way. The StartBlock call site for the overrun check also needs a look. A test should pin down three things: an overrun is counted once when a playing block overlaps a slow read, none is counted once the read has finished, and none is counted for an unreachable buffer.